Several test files each work out for themselves whether the build runs under AddressSanitizer or ThreadSanitizer. They do it with separate preprocessor blocks, and the blocks do not agree. One file only checks the GCC-style macros and misses Clang's `__has_feature`. Sanitizer detection should behave the same in every test and be written once, so that a test can skip work or adjust its limits reliably.

Right now this runtime exec test declares its own `underThreadSanitizer` constant. The constant comes from `__SANITIZE_THREAD__`, or from `__has_feature(thread_sanitizer)` when that is available. `CopyThatCannotBeWrittenIsAStartFailure` reads it to skip the file-size-limit-of-0 row, because a ThreadSanitizer tw-cli dies of SIGXFSZ before main. Another test has the same kind of block for AddressSanitizer. A memory-budget test only checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, so a Clang sanitizer build probably gets a `memoryScale` of 1 there. These copies have already drifted apart, which is the reason to centralise them.

I'll put `underThreadSanitizer` and `underAddressSanitizer` into a shared support header, sanitizers.h in the test namespace. Each test includes it and uses `test::underThreadSanitizer`, a using-declaration, or an expression built from the two constants. They stay constexpr bools, not macros, so callers keep using plain `if` and the ternary for `memoryScale`. The comment explaining the skip stays next to the test. Both the GCC and the Clang detection paths need to end up in the header, along with the fallback to false when `__has_feature` is missing. There is no new test for this. The check is that the skip still fires in a ThreadSanitizer build, and that normal builds behave as before.